When a picture fails to load, the front end only learns that it failed, or gets a raw reader message that means little to a user. A failed load should give a short, plain reason instead, such as "not a PNG file", "truncated", "empty file", "damaged or not supported", "picture of W x H is larger than…", or "not enough memory". That way users know why a file was rejected.

Today LoadImageFile resets the bitmap, calls readByExtension, and catches std::exception, returning e.what() as the reason. It also has a catch-all after that. The codecs now route file reading through DecodeFileBytes, which probably tags failures with the picture format. So the reasons they raise as ImageError can carry a short human detail alongside the fuller what(). I add a catch for ImageError ahead of the generic one. It prefers e.detail() when that string is non-empty and falls back to e.what() otherwise, so an error without a detail still says something. An out-of-memory from a huge allocation arrives as std::bad_alloc, whose what() text is implementation-defined. I catch it separately and say "not enough memory". Both catches must come before std::exception, or they would never be reached.

The test should load wrong-format, truncated and oversized files of each format, and an empty and a damaged PNG. For each one it checks how the reason starts. It should also check that a missing file still fails.